When I insert a scrap-book clip from the clipboard-history menu, only its plain bytes come through and they go in as if typed. Its styles, ruby, pictures and side characters are lost. The clip should arrive whole, the way a styled paste would.

Today DoScrapHistory asks the text services for clip number cmd - 1519 as a std::string and hands those bytes to InsertTyped. The plain string is the only thing that carries the clip, so everything styled in it is dropped. Typing the bytes probably also lets typing behaviour act on them. The base service in the text view services takes only a std::string, so whatever a real source supplies can only ever be bytes.

I am changing GetScrapText so it fills a KXTextHandle. The app services now forward that call to a scrap source that the documents area installs. Here I build a local CKXText, wrap it with KXHandleAccess::Wrap, and on success pass the same handle to t.engine.InsertText. That call is the path a styled insert takes, and it keeps runs, pictures and marks intact. That means including text/store/text.h here. A missing clip, an empty clip, or no source installed leaves the text untouched, because the service answers false in all three cases. I should test that a styled clip with a picture comes in intact, and that an out-of-range history item inserts nothing.